The sources in the naming code, and the engine and platform files near it, no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "naming/…" sits before "job/…", and the "platform/…" headers trail after "xclass/…". Several long expressions are wrapped by hand in ways an automatic formatter would not produce. Some lines run past the column limit, and others are split early. Re-running the formatter produces noise in unrelated changes. Bring these files back to the formatter's output without changing any behaviour, so later edits show only real changes.

In this file the include list is almost sorted. Two headers break the order: "naming/NamingTemplate.h" comes first, ahead of "job/QKEncoderDesc.h", and "media/QKMediaFileInfo.h" sits between "job/…" and "kit/…". The two "platform/…" headers come after all the "xclass/…" ones. They probably got there by being appended as they were needed. A formatter that sorts include blocks alphabetically would move them, so the whole block needs one consistent order: job, kit, media, naming, platform, xclass. Because these are all project headers in a single block with no dependency on ordering, I expect reordering them to be harmless. Still, I should build once to confirm no header relies on being included after another.

The other spots are line wrapping. In loadFromRegKey, the KRALocationDescriptor::withBookmark call is split across arguments with deep alignment. In expandDynamic, the continuesHead condition is broken mid-expression. In addDateFieldsTo, the "time" tag line runs too long. The formatter's preferred output is to break after the assignment operator and keep each right-hand side on one line when it fits. For the time tag, the concatenation splits before the final Padded term instead. I keep every expression token for token identical. That means the same operands, the same order and the same parentheses, so the continuesHead condition still tests the head's last character and the expanded text's first character against L'/'. I do not take the chance to rename anything or restructure logic. Doing so would defeat the point of a formatting-only pass and make the change harder to review.

The same treatment applies across the neighbouring files: include blocks reordered, long ternaries and conditions rewrapped, aligned trailing comments in a struct, initializer tables laid out per the formatter, and snprintf continuation lines re-indented. It also goes the other way, where an early split that now fits on one line is joined, as in XRandom::ClockSeed and the fullPathForSource call. The cleanest approach is to run the formatter over all of them with the project's configuration rather than edit by hand, then review that nothing but whitespace and include order moved.

There is no new behaviour to test. The check is that the build succeeds and the existing naming and conversion tests pass unchanged. A useful guard would be a formatting check in CI, so that re-running the formatter on these files yields no changes.